The USB page's folder button opens a blocking file dialog, so the window's 10 ms loop stops while the operator picks a folder. The loop should keep running under the dialog, with the chosen folder taken when the dialog answers. A command waited for on the loop's thread while the loop runs, from any handler including a touch's, should be reported.

Today the folder dialog runs through exec_dialog, a nested wait inside the button's handler, so passes of loop_timer stall until it closes. I am moving the USB folder choice to an open, non-blocking dialog whose finished signal hands the selection to take_chosen_usb_folder. The dialog is owned by the window so it outlives the handler. This makes the touch handler return quickly, but the wait report only knows about loop handlers. A command run from a touch's handler while the loop runs should still count as a wait on the loop's thread. Tracking each handler separately would miss cases, so I mark the whole thread instead.

In this window I call mark_loop_running(true) right after loop_timer.start(10) and mark_loop_running(false) right after loop_timer.stop() in the destructor, before loop_jobs().finish(), so the shutdown work is not reported as a loop wait. The loop_handler and QFileDialog includes come with this. A test should check that system_tick advances while the dialog is open, that the source label stays "USB Disk" meanwhile, and that choosing "shows" and pressing Open sets usb_opt_path and refills the table.